The seed code tests and the level code tests each keep their own copy of the same symbol alphabet. Each also has its own hand-written loop that changes every symbol and swaps every adjacent pair, then expects the parser to refuse the result. The two copies can drift apart. The check should live in one shared place that both tests use, so the coverage stays the same and stays in step.

Today the seed code test declares AnySymbol, an alphabet of digits, letters without I, L, O and U, then the extra symbols *~$= and U. It strips hyphens from the formatted Master code. Then it walks every position. At each one it tries every other symbol and expects parseSeedCode to fail, and when two neighbours differ it swaps them and expects failure again. The level code test carries the same constant, and probably a near-identical loop. If one alphabet ever changes and the other doesn't, one test quietly stops covering some slips.

I'll put the alphabet and the loop in a shared test header, typing_slips.h, as testing::expectEverySlipRefused. It takes the code and a predicate that says whether a string parses. Passing a lambda keeps the helper free of any one parser, so the seed test passes parseSeedCode(code).ok() and the level test can pass its own decoder. The helper must keep the existing behaviour. It skips a symbol that equals the current one, skips swaps of equal neighbours, and prints the offending string on failure so a bad case can be read off. The test still pins down that no single-symbol change or adjacent swap of the 0xC0FFEE42 Master code is accepted. Both test targets need to build with the new header on their include path.